When a chapter closes, the step that fills in the missing third or fifth of the final triad picks a part and a pitch without looking at how that note arrives. It can move into the tone in parallel fifths or octaves with another part that also moves into the last bar. This is most audible after a suspense scene, where the pads land on the tonic and the added tone stands alone. The ending should still sound every closing tone. Where any available way of adding the tone is clean, it should avoid those parallels.

Today soundEveryClosingTone walks the closing tones after the first. For each one that nothing sounds, it tries three things in order. First, moveDoubledNote shifts a part whose held note doubles a pitch class to the nearest placement of the tone. Next, addToSilentPart gives the tone to a part that is silent in the last bar. Last, divide adds the tone near the held note of the first part holding the bar. None of these looks at where the part is coming from. divide returns void, so the loop cannot tell whether it succeeded. The resulting motion into bar f can form a perfect fifth or octave that moves in parallel with another part striking a note at f.

To detect this I need each part's pitch just before f. That is the latest-starting note that begins before f and lasts at least until f, or -1 if there is none. A part moving from `from` to `to` is in parallel if some other non-percussion part has a pitch before f and strikes a note at exactly f such that isParallelPerfect(from, to, before, n.pitch) holds. The chorale module already has that predicate, so I'll include its header rather than write a second interval check.

The origin of the moving part needs care. If the held note started before f, the part is sustaining across the bar line, so the move is from the held pitch itself. Otherwise the held note begins at f, and the real motion is from the part's pitchBefore. When there is no origin (from < 0), nothing moves and nothing is flagged.

I'd rather not rank candidates by a parallel penalty inside one pass. The existing order of preference means something: a doubled note moves first, then a silent part, then a divided one. So I'll keep that order but run it twice. The first pass through moveDoubledNote and divide only accepts clean moves. If neither finds one, they run again with the check off. The final ordering is moveDoubledNote clean, addToSilentPart, divide clean, moveDoubledNote unfiltered, divide unfiltered. addToSilentPart stays unfiltered. A silent part has nothing sounding before the bar, so a check against its previous note would probably not apply, though that is worth a second look. For that ordering, divide has to return a bool so the fallback knows when to continue. I'll document the new rule in the comment above the function and note where divide's motion starts. The fallback keeps the guarantee that every tone still sounds, which the existing check that no closing-triad tone is missing relies on. The first theme part is still left on its tonic because I'm not touching the voice selection.

There are edge cases. A part with several notes covering the instant before f uses the latest start. Other parts that merely hold through f without a new attack are not counted, since only notes with start == f are compared. A soundingCount of zero after a clean pass fails still reaches the unfiltered pass.

The test should run a book through the ending check with the script reporting the added tone and any parallels it forms. After a suspense scene, the pedal lands every pad on the tonic, so a lone third or fifth there is the added one. For those chapters, the parallels count must be zero. It's also worth counting the closing tones sounded by one part alone and requiring at least a few, so the check is actually exercised. The existing tonic, key signature and all-tones-sounding assertions should keep passing.